Callers outside the meter engines, such as the back panel and the invariant checks, each repeat the RMS/VU/PPM index-range tests to find which engine owns a setting. The lookup already exists on the effect but is private. It should be public so all callers use the one mapping. Meter headers should also compile on their own, and their comments should sit on the members they describe.

The PPMmeter header uses Relaxed<float> for sampleRate_ and holdValue_ but does not include base/Relaxed.h. It probably compiles now only because something else pulls it in first. Once the back panel and invariant checks stop including the concrete meter headers and include only meters/MeterEngine.h, I want each meter header to include what it uses. The "History arrays" comment also sits under kLastParam, away from what it describes. I am moving it to sit on history_.

The same fix goes into RMSMeter and VUmeter. In VUmeter, the spot above kNeedle gets its own explanation. On the Templete side, engineOwning moves to the public section, and its comment now says it returns nullptr for non-engine indices too. BackPanel still sends non-engine indices to the effect itself. A test should check that every engine index reads and displays through the owning engine, and that an engine which could not be made gives 0 and empty text.